The settings pairs (a slider with a linked edit box) on the configuration and weather pages read and write the global device records directly. A user's change is poked into a global field and then a request flag is raised by hand. This bypasses the device model, so the pages cannot be driven from a model instance, and edits don't pass through the model's single edit path. Pairs should show values from the model's image and store user changes through the model's edit with the right request bits.

Today a SettingsPair holds a Binding whose get and set closures capture a raw pointer to a field in a global record, such as Config.LCDBLMax or Expert.FanOff. On a slider move or an edit change, sliderMoved and editChanged call m_binding.set(value) and then raiseRequest(m_binding.request). show() calls m_binding.get() with no argument. Because the binding points at one fixed object, the pair cannot distinguish the shown image from an edited one, and the write never goes through DeviceModel::editSetting.

I'll give SettingsPair a DeviceModel reference as its first constructor argument. get will take a const DeviceImage& and set will take a DeviceImage& plus the int. A small private store(value) wraps set in m_model.editSetting(request, ...), which replaces the separate set-then-raiseRequest step in both handlers. show() will read from m_model.image(). Capturing pointers into the image would bring back the same problem, so callers pass a selector lambda written with auto& that returns a reference into whichever image it is given. A header template, FieldBinding, turns that selector into both closures, converting to int for get and assigning the int back for set. This replaces the per-page fieldBinding helper and the levelPair pointer capture. Bindings that are not plain fields, like the weather page's cloud count and duration that recompute probabilities, write their own closures that work on d.Config. Order changes in sliderMoved, where the field used to be set before the edit text: now in both handlers the edit text or slider position updates, then store runs, then afterChange.

Every constructor call site has to pass the model, and the pages now take a DeviceModel too. Their construction sites probably need updating. Tests should check that moving a slider changes the field in the model's image with the binding's request bits, that show() reflects the model's image, and that the limited (clamped) value is what gets stored.